When a detail dataset re-queries because its master moves, the grid bound to it empties and then refills on every master step. This flickers and causes needless work. The grid should keep its rows in place and only refresh their contents while the dataset stays active.

On the source's modelReset, GridWindowModel sets m_top to 0 and calls resizeWindow(0), then emits dataSetReset. The window collapses to zero rows even when the dataset was only re-opened with new bound values, as a detail does when its master moves. The view then probably removes every row and inserts them again, which is what flickers. Shrinking to zero is still right when there are no fields or the dataset is gone or inactive. Otherwise I keep m_rows as it is and emit dataChanged across the whole window plus headerDataChanged for its rows. Rows past the new end show nothing until the grid sets the window again after dataSetReset. When m_rows is 0 there is nothing to signal.

TEnhQuery::BuildSQL needs a matching fix. It should not reassign identical SQL text, so only the parameters change. A test should pin down four things after a reset of an active detail: the row count is unchanged, no rows are removed or inserted, dataChanged spans the window, and an inactive dataset still ends with zero rows.